Some small damage to a data packet file goes unnoticed on load. A misspelt last row, a renamed ROWDATA element, an emptied field list, or a FIELD line lost while the rows still carry its values can each open as a blank page or a shorter list, with no error. The reader now refuses these files. The set of damage kinds that every file in the test suite is put through should include these four, so that each one is shown to fail with a message and never loads quietly with rows missing.

This file builds damaged copies of a valid packet. kindsForEveryFile returns named kinds, each taking the packet bytes and the field definitions and returning a damaged copy, or nullopt when the damage does not apply. Today it covers things like a wrong field type, a number out of range and text over its width. None of those touch the structure of the packet. Yet structural damage is what used to slip through: the reader ignored unknown elements, so a renamed row or ROWDATA simply disappeared. The reader now rejects misplaced elements and a missing ROWDATA. It also refuses a value whose field is known to the dataset but left out of the file's field list. So I add four structural kinds here so that every file is checked against those refusals.

Each kind needs a small, reliable edit. To misspell a row, I find the last "<ROW " and insert an X after the four characters "<ROW", which gives "<ROWX ". I pick the last row because that damage would only shorten the list. To rename ROWDATA, I replace the text with "ROWDATOS", which changes both the start and end tags together. To empty the field list, I find the span between "<FIELDS>" and "</FIELDS>" and remove it. I only do this when a first row exists, because an empty list with no rows might still be a legal empty packet.

To lose a FIELD line, the lost field has to be a Data field whose attribute the first row actually carries. Otherwise no values are orphaned and the reader has nothing to refuse. I reuse the firstRow and attributeIn helpers, find the line starting with `<FIELD attrname="name"`, and cut it through its closing "/>".

There are edge cases. A packet with no rows makes rowMisspelt and the two field kinds return nullopt. A field line that cannot be found moves the search on to the next definition. The FIELD search is case-sensitive on the attribute name, which probably matches how the writer emits it. The tests that run these kinds should pin down that each damaged packet fails to parse.